A batch job that prints several tables calls SetPrinter and SetPrintCopies once at the start. It then resets the control and loads each table in turn. Only the first table honours those settings. Every later table prints on the printer and with the copy count saved in its own sheets, which usually means one copy. The printer and copy count should belong to the control and hold for every later print, across ResetContent and loads, with each sheet's stored values used only when nothing was set. This also applies to print preview.

Today SetPrinter and SetPrintCopies validate their argument and then write it into the PrintSettings of every sheet in book_ through forEverySheet, returning whatever that helper returns. PrintSheet and PrintPreview later read printer and copies back from the first sheet's settings. The values therefore live only in the loaded workbook. Once a batch calls ResetContent and loads the next table, book_ holds fresh sheets carrying their own stored printer and copies, and what the caller set is gone. A caller who sets copies to 2 before a loop gets 2 on the first table only, if at all.

I'll keep the values on the control itself in two new members. printerName_ is empty when unset. printCopies_ is 0 when unset, meaning "use the sheet's copies". I still write them into every sheet as before, so sheet settings stay consistent for anything else that reads them. I considered reapplying the values after each load, but that would need hooks in every load path, so it is more fragile than consulting the members at print time. preparePrinter gains a printerName parameter and prefers it over settings.printer. A PDF output file still takes precedence over either. PrintSheet takes printCopies_ when it is positive and falls back to settings.copies otherwise. PrintPreview passes printerName_ too. Both setters now return true after validation instead of the forEverySheet result, because the setting is remembered even if no sheet currently exists. The header comment should say the settings hold across ResetContent and loads.

A test should save a table, create a fresh control and set copies to 2. It should then loop twice over ResetContent, LoadFromBuffer and printing to a distinct PDF, and expect PrintSheet to report 2 and the PDF to contain 2 pages each time. Both iterations fail today, since the reset already comes after the setting. Printer-name persistence is harder to test without real printers.